The simulator's fault options are checked twice, and the two checks don't meet. The options test confirms that the command line fills the fault fields in the config. The model test sets those same fields directly on the model options. Nothing proves that a fault typed on the command line actually changes the frame the simulated analyzer sends. We want the model's fault tests driven by real command-line words, so the whole path is covered and each fault is checked in one place.

Right now the options test parses a long command line that includes every fault flag. It then compares each field of c.faults (stallAfterBytes, dropByteAt, extraBytes, badTerminatorRecord, nulRecord/nulOffset, countDelta, closeAfterBytes, faultFrames, noAnswer) against the expected numbers. Separately, the model test builds ModelOptions by hand and pokes each fault through a lambda. So the link between SimConfig and ModelOptions is never exercised by these fault tests. A bug in that translation would pass both.

My plan is to have the model test's Fast helper take an extra string of options. It prepends "--fast --answer-delay 0", runs the words through ParseArgs, and builds the options with MakeModelOptions. Each fault row then becomes just the flag text, such as "--nul-in 2:5", plus the expected frame. With that in place, the field-by-field fault comparison in the options test is redundant. It only proves the parser writes a struct, and the model test now proves the flags have an effect. So I drop that comparison and the local f reference, and keep the fast/printPath/verbose check. The comment will point to analyzer_model_test as where faults are verified. The help-text loop still makes sure every fault flag is documented, and parsing the full line still checks that each one is accepted.

I need to check that faultFrames has model coverage somewhere. It isn't among the listed rows, so I should probably add one or at least confirm it's tested. Edge cases worth keeping in the model rows: a negative count delta that stops at 0000, and a close past the end of the frame.